The anti-aliased text path should only need to clear its scratch where a line was actually drawn, but nothing checks that a line comes out clean when it lands where an earlier line's ink was. If stale ink survives, a later line would show faint ghosts of the text before it. I want a test proving that a second anti-aliased line looks exactly as it does after a blank line of the same layout, so the clearing can be narrowed without bringing back old ink.

Per its comment, the scratch used by the anti-aliased drawing is cleared only where a line was drawn. That works only if the cleared area covers every pixel the previous line inked. The risk is that a line drawn through elFont::DrawAA keeps part of the earlier line's glyphs. No existing test catches this, because a single-line test never reuses scratch that already holds ink.

I want a comparison, not fixed pixel values. The test fills the back buffer with one grey, starts an AA pass with BeginAA(1, 16), draws two lines in one DrawAA call, reads the top of the last line from TextPos[FontCount - 1].Y1, finishes with BeforeAA, and collects every back-buffer pixel from that top down to 200, across x from 50 to 400. I run this twice. One run has a dense first line of 永遠 repeated. The other has the same count of full-width spaces. The characters have equal widths, so layout and line breaks should match, and any difference in the second line can only come from leftover ink.

I check several edge cases so the test cannot pass by accident. The second line's top must be below 60, so the lines are really stacked. The two tops must be equal, so I compare the same region. The blank run must change more than 10 pixels from the grey, so the second line really rendered and the test is not just comparing two empty areas. The pixel vectors are compared as wholes with ==. The new code needs the algorithm, utility and vector includes.